The random frame generator, which scribbles well-formed frames from a fixed set of text pieces, sizes and styles, lives inside the present tests. The test that checks set_string's ASCII run against character-by-character writing reuses it, so that buffer test sits in the presenter's file. Other tests cannot use the generator without copying it. Test helpers also mix two kinds of code under one support prefix: emulator and pty tooling next to plain utilities. The generator should be shareable by any test. The buffer test should live with the other set_string tests. Terminal tooling should be grouped apart from plain helpers.

Today this test file defines everything about random frames itself. That covers the pieces table, random_color, random_attrs, random_style, random_rect, the WriteString member-pointer alias and scribble. It also holds the sizes table, the random_cases count of 300, and a random_frame_sequences template that runs four frames per case and stops at the first fatal failure. Two presenter tests use it: the emulator test and the shortcut comparison. The third user is SetString.TheAsciiRunWritesWhatCharacterByCharacterWrites, along with its same_cells helper. That test is purely about Buffer and has nothing to do with presenting.

The need is reuse and placement. The SetString test belongs with the other set_string tests, such as MarksJoinTheCellOfTheirBase and MarksSurviveManyOverwritesWithoutAReset. It can't move there while the generator it depends on is file-local in an anonymous namespace here. So the generator moves out to a support header as a whole, and both files include it. I'm moving all of it, not only random_frame_sequences, because scribble, the pieces table and the style helpers are its private machinery. The case count has to be public, since the emulator test checks erasing_frames against a tenth of it. I'll expose it as testing::random_frame_cases and update that EXPECT_GT. I considered copying the generator into the buffer tests instead. That would split the seeds, and the two suites would silently drift apart.

The header has to keep exactly what the test code depends on. That means the visit signature (seed, frame, next, previous, rng), the default write of &Buffer::set_string, and a fatal-failure early return through ::testing::Test::HasFatalFailure. It also means four frames per case, because the ASCII-run test reports seed as 1 + i / 4 and frame as i % 4. If the header used any other frame count, that message would point at the wrong frames. Seeds must still start at 1, and each case must keep drawing from one Rng, so every existing seed reproduces the same frames. The header lives in the testing namespace next to Rng, so both files pull it in with a using-declaration.

At the same time the helpers get reorganised. frame_check, vterm_screen, pty_harness, multiplexer and unprivileged depend on an emulator or a pseudo-terminal, and they go under a harness prefix. rng, param_name and the new random_frames stay under support. So this file's includes change from support/frame_check.hpp and support/vterm_screen.hpp to their harness paths, and random_frames is added. The other test files that include these headers need the same rename. That includes the comment in the fuzz entry that points at frame_check's screen_mismatch.

The same tidy-up probably lets the end-to-end tests drop their local read_file and make_executable helpers in favour of a shared files header. Those tests would then build PtyOptions through shared helpers rather than by hand. read_file seems to return an optional there, hence value_or(""). The harness's own test would use make_executable under ASSERT_NO_FATAL_FAILURE. I still need to check the build files, so the new include roots and any moved test source get compiled.

No new behaviour needs testing. What has to hold is that the moved tests still pass, with the same frames and the same counts. The ASCII-run comparison, now in the buffer tests, must still report equal frame counts and equal cells for every seed. The emulator test must still see erasing frames above a tenth of the cases and at least one erase over an unknown screen. If either count drops, the header no longer produces the same frames.